Resuming a batch run reads the whole earlier results CSV into memory, and it rejects the file outright if anything is off. A file whose last row was cut short by a crash or a full disk should still resume: the partial row is dropped and the rest is kept. A huge or foreign file should be refused without being loaded into memory.

Today ParseResultsCsv takes the whole file as a QByteArray, decodes it all to one QString, and returns either every line or std::nullopt. That has two costs. The whole file sits in memory twice, however large it is. And nullopt cannot tell a write that stopped mid-record from a file that is simply not ours, so resume can't cut off the torn tail and carry on. I'll replace it with ReadResultsCsv. It reads from a QIODevice in 64 KiB chunks, runs a byte-level state machine, and hands each whole record to a callback that can return false to stop. It returns a CsvReadEnd that gives the kind of ending (Complete, Unfinished, Broken or Stopped) and wholeBytes, the offset just past the last whole record, so the caller knows where to truncate.

A record larger than kMaxRecordBytes (1 << 20) counts as Broken, since our rows are far smaller. There are edge cases at the start of the file. An empty file is Complete. A partial byte-order mark is Unfinished. A wrong byte-order mark is Broken. Cells are collected as bytes and decoded per cell. The batch resume code probably needs adapting to use wholeBytes. Tests should pin down truncation mid-record, a lone CR, quoting errors, oversized records and the Stopped path.